The app starts with the library wired into the window, but nothing can play audio yet: the window has no playback controller to drive, and the librarian cannot tell which tracks the chosen output device plays natively. Wire playback into startup. Open it on the preferred output device, expose it to the window, and let the librarian ask it whether a given format (DSD or PCM, rate, bits, channels) plays natively. Tear it down cleanly on quit.

Today runQuenlet builds the Library and the single-instance server, then sets up the QML context with library, vizAvailable, appVersion and logFolder. There is no playback object at all. I want an AudioEngine created as a long-lived object next to the library, owned by a unique_ptr. Once the QML engine exists I select its preferred device with setDevice(preferredDevice()), then publish it as the "engine" context property, which is the name the window and the engine's own header expect. The librarian needs to know what the output plays natively, so I install a hook through quenlet::family::setPlayableHook. It is a lambda that captures a raw AudioEngine pointer and forwards to outputPlaysNatively(dsd, rate, bits, channels, known). Passing a callback keeps the library side free of any audio dependency.

Lifetime is the delicate part. The hook holds a raw pointer, so it must be cleared before the engine dies. I clear it on aboutToQuit, and again unconditionally after the event-loop block, which also covers the path where the window never ran. The reset order also matters: the single-instance server goes first, then the audio engine, then the library. That keeps the engine, with its music thread, dying before the library, in line with the existing "reverse order" comment. A test should confirm that a hook query after teardown does not reach a destroyed engine, and that the window sees "engine".